In the test where a project's picture sources are read according to what their files actually hold, a wrong graphic type only produces a soft failure. The test then goes on to call Width() on that graphic. If the type check fails, the test should stop there cleanly instead of running further on an object it already knows is wrong.

The test SourcesAreReadByWhatTheirFilesHold opens trip.pxp and asserts there are two pictures. It then uses EXPECT_NE to check that Graphic(1) casts to TBitmap and Graphic(2) casts to TJPEGImage, and follows each check with EXPECT_EQ on Width(). EXPECT_NE does not stop the test. If a loader produces the wrong graphic type, or none at all, the test records the failure and still calls Width() on it. If Graphic() can return null there, that call probably crashes. Either way, the width checks that follow are noise, not a second useful report.

Turning those two type checks into ASSERT_NE ends the test at the first wrong type. Any crash then becomes an ordinary failure. The width checks stay as EXPECT_EQ, because they are independent values, and reporting both is useful once the types are right. The earlier ASSERT_EQ on PictureCount already guards the indexing, so nothing else needs to change.